On the DTC lookup page, a code's description opens only when its row in the results list is double-clicked. Keyboard-only users can move through the list with the arrow keys but have no way to open the row they land on. Pressing Enter, from either the main Return key or the keypad Enter, should open the focused row just as a double click does.

Today DTCLookupList's cellDoubleClicked signal is connected to DtcListDblClick, which posts the selected row's contents column to the host as a message. With nothing selected, it posts nothing. No keyboard path reaches it. The page already overrides eventFilter to keep the search box's placement in step with its text, so the simplest fix is to install the same filter on the list. When a key press on DTCLookupList is Qt::Key_Return or Qt::Key_Enter, I call DtcListDblClick and consume the event. Both keys are needed because keypads send Enter and main keyboards send Return. Consuming the event keeps the table from also treating Enter as a request to start editing. I am routing through the existing filter rather than subclassing QTableWidget or adding a QShortcut. That keeps all the page's event handling in one place and reuses DtcListDblClick exactly, including how it handles an empty selection.

The existing double-click test should be extended to load two codes. For each of the two keys, the test sets the current cell to row 0, sends Key_Down, and then sends the Enter key. Each press should post the second code's description ("bank 2"), and the total number of messages should end at three. That pins down both that arrow navigation moves the current row and that each Enter key fires exactly once. A separate piece of work gives the list an accessible name matching its tab, so screen readers can announce it. That is checked in the page-building test.